The program can hang at startup when a logo or the main window icon is configured to point at something that is not an ordinary file. If PRIMARY_LOGO, SECONDARY_LOGO, RIGHT_LOGO or MAIN_WINDOW_ICON names a FIFO with no writer, or a link to an endless device such as /dev/zero, the window never appears. Such a picture should be handled like any other picture that cannot be loaded. A logo should fall back and log its usual "Failed to load … logo: <path>" error. The icon should quietly keep the default from the form. Startup must finish either way.

At startup the window loads each configured picture straight from its path. It probably hands the path to Qt's image loading, which opens the file and reads all of it. That works for a missing file or a corrupt image, and the existing logos test covers those cases. It fails for files that are not regular files. Opening a FIFO with no writer blocks, and reading /dev/zero never reaches an end, so the window is never built and the user sees a frozen start.

I want to check what the path refers to before any image reading happens. Only a regular file gets loaded, and the check must follow symbolic links, because a link to /dev/zero looks harmless by name. Anything else counts as a load failure. A limit on how many bytes get read is not enough, because it does nothing for a FIFO whose open call blocks. A timeout would add threads to a simple startup step. A stat-style check is cheap and covers FIFOs, devices and sockets together. It should go in whatever helper loads the logos and the icon, so that all four keys behave the same. The settings file and the adding of files to the list have the same weakness with FIFOs and devices, and they need the same rule and their own tests.

For the outcome I reuse the existing failure path rather than inventing a new one. A logo that is not a regular file should end with the same fallback maximum size and the same error text followed by the path as an unloadable logo. The expected sizes are 323×106 for the primary logo, 1×1 for the secondary and 338×106 for the right one, and these probably match the current failure handling. The icon already fails silently, so it should keep the form's icon and log no error.

The test creates a fixture window once to capture the default 16×16 icon image. It then places either a FIFO, made with mkfifo, or a link to /dev/zero at one path, sets the key to it and creates the window again. The real proof is that the test finishes at all. On top of that, it compares the logo label's maximum size against the expected value and checks that the logged errors are exactly the one expected message. For the icon it checks that the image is unchanged and that no errors are logged. Rows mix FIFO and device cases across the keys so that the link-following is exercised.